Several source files do not follow the project's line-length and layout conventions. Some lines run past the column limit, comment columns are misaligned, and switch cases are squeezed onto single lines. This makes the code harder to read and makes formatter runs noisy. Bring the files into line with the formatting style without changing behaviour.

In this header, the declarations of ShowError, ShowInformation and AskQuestion carry trailing comments that give each title ("Fehler", "Hinweis", "Sind Sie sicher?"). The AskQuestion line is longer than the column limit the other files appear to use. The ShowError comment also does not line up with the ShowInformation one. The cause is simply that the code does not match the formatter's output. I will let the configured style decide the layout rather than hand-tune it. That means wrapping the AskQuestion parameters so MsgButtons sits under the first parameter, and padding ShowError's comment to align with the one below. Nothing semantic changes: signatures, comments and declaration order stay as they are.

The same pass has to cover the files that change with this one. That includes the test table of LayoutCase, which gets one field per line, the rewrapped MessageBoxRequest constants, and the wrapped INSTANTIATE_TEST_SUITE_P calls. It also includes the split string concatenation in OpenError and the switch in CSettingsDlgLogic::OnOK, whose cases go onto separate lines. Because only layout changes, no new test is needed. The existing tests should still pass unchanged, and a rebuild should show that no tokens changed. One place needs care. The adjacent-literal split after "\xC3\x96" has to stay a split, so the hex escape does not swallow the following "ff".